When the generator tool is asked for a particular technique, every generated problem is solved a second time just to learn which technique it needs. Generation has already solved that very problem to accept it, so the second solve wastes time, and far more of it when a rare technique causes many misses. The counters from the accepting solve should reach the caller, so nothing is solved twice.

Right now deriveProblem keeps a local SolveStats that the shuffle passes fill while it tries to get a problem the solver finishes and that is hard enough. When it accepts one, those counters are thrown away, and generateProblem returns void. The tool's Request::matches then loads the puzzle into a SolverBoard, runs solveBoard and calls techniqueOf on the new stats. I want the counters from the accepting solve to be passed up. deriveProblem takes a SolveStats& in place of its local one. generateProblem declares stats before its layout loop, passes them in and returns them once a layout succeeds. I chose a return value over a second out-parameter because the puzzle already uses the out-parameter, and returning the stats keeps the call sites short. Failed layouts can leave stale counters in stats. That is harmless only if each pass clears or overwrites them before it accepts a problem, and I still need to check that the solve path resets them.

The headers need updating, matches takes the stats, and the tool includes solve_stats.h instead of solve.h. The derivation test that expects false must now pass in a stats object. For tests, the generation helper should collect the returned stats, and the test should check that a fresh solve of each parsed line gives the same counters.